In the ScriptBudget test's OutputAndMemoLinesCount case list, the first script is split across two adjacent string literals. Without visual grouping, this reads like two separate array entries, so the number of cases is easy to miscount. The list should make each case's boundaries unambiguous.

The cases array in OutputAndMemoLinesCount holds C string literals, one per script. The first script, which fills mmDebug.Lines with twenty lines and then reads mmDebug.Lines.Text, is long, so it is written as two adjacent literals on consecutive lines. The compiler joins them into one element. A reader, or a formatter re-wrapping the lines, can easily take that continuation for a separate case, or a later edit could slip a comma between the pieces and silently add an extra case.

I am wrapping the two pieces in parentheses so they visibly form one expression and one array element. The string contents and the array length stay exactly the same, so the behaviour of the test does not change. Other multi-piece literals in the file probably deserve the same treatment, which still needs a look. No new assertion is needed; the existing test should pass unchanged.